Scripted keystrokes today accept only a fixed set of Shift-prefixed movement names (S-LEFT, S-HOME and similar). Tests cannot send Ctrl or Alt with a movement key, such as Ctrl+End or Alt+Down, or Shift with Page Up/Down. Without these, grid navigation under every modifier the user can hold goes unexercised.

Right now parseKeys looks every braced name up in one flat table. UP, DOWN, LEFT, RIGHT, HOME, END, PGUP and PGDN each have a bare entry. Six of them also have a hand-written Shift entry, and there is no Shift form of PGUP or PGDN. No movement entry uses Ctrl or Alt. I could add C- and A- rows for every key, but that triples the table and leaves gaps like the missing S-PGUP. The cleaner way is to take the eight movement keys out into their own map and accept an optional S-, C- or A- prefix mapped to vbShiftMask, vbCtrlMask or vbAltMask. Other names stay in the flat table, so S-TAB still resolves there and ALT alone keeps vbKeyMenu.

There are edge cases. A prefix is only recognised when the name is longer than two characters with '-' second. An unknown letter like X-UP, a prefix on a non-movement key like C-ENTER or A-DEL, and a bare "C-" must all raise errInvalidCall. Movement keystrokes carry ascii 0. The header comment has to describe the new grammar. Tests should pin the key code, shift and ascii of each prefixed form, plus the rejections. Grid behaviour tests can then use C-END, S-PGDN and A-DOWN.